The main window has no Paint work mode that actually works. The model window is always the central widget, and every command runs against the modeling layer. A Paint menu bar exists, but there is no paint canvas behind it, and the tool bars, colour chooser and Object Info ignore painting. Users need to switch into painting on the current model and get the paint window, the paint menus and the paint tools. Commands that the canvas cannot show should be ignored while painting.

Right now TopShell sets modelWindow_ as the central widget. It builds the model menu bar on menuBar() and keeps paintBar_ hidden. runCommand always calls layer_->run against the model window. refreshChecks walks menuBar() and paintBar_, but once menu bars get swapped, menuBar() stops reliably meaning the model bar, so I keep it in modelBar_. I'll put the model window inside a QStackedWidget, workArea_, so a paint window can sit beside it without rebuilding the central widget. The mode bookkeeping (which commands keep or renew the canvas, owning the PaintWindow) goes into a separate WorkModes object, so TopShell doesn't grow a large switch.

TopShell exposes workModes(), paintWindow() and installMenuBar(bool). It also gets connectPaintMode to wire up PaintToolBars in the Toolbox, the shared tool colour, the swatch, and the strip's band visibility. In Paint, runCommand hands off to WorkModes and then refreshes the tool bar state and the checks. Image choosing moves to the paint window's imageFolder. A test should pin down that the image dialog still starts in the images folder.